When a document holds characters that its target encoding cannot represent, saving it (or converting it to another encoding) stops with a warning that names the first such character, where it is, and how many there are. The user is left at a dead end and has to find and fix each character by hand. I want saving and converting to offer a way forward in that situation instead of only refusing. The count in the warning should also come cheaply: today, a long text with many such characters is re-encoded from each one to the end, which can make the warning slow to appear.

Right now `unencodableMessage` takes one offset, the first unencodable character. It pulls the character out with a local `characterAt`, formats it as U+XXXX with a local `codePointOf`, and gets the total from `codepage::countUnencodable`. That function starts at the first offset and repeatedly encodes the whole remaining text to find the next failure. So with many bad characters in a long text the cost grows roughly with their number times the text length. The callers in the write and convert paths only warn and return false.

The new handling in those callers (probably an offer to turn the characters into references) needs the full list of positions anyway. So I give `codepage` an `unencodableOffsets` that walks the text in 4096-unit slices. It encodes only within the current slice after each failure, and if a slice would end on a high surrogate it stretches the end by one so a pair is never split. The message then takes that `std::vector<qsizetype>` (documented as not empty, since I read `front()`) and reports `offsets.size()` instead of counting again. The character and code-point helpers move into a shared unencodable module so the offer code can use them too. My local formatter becomes `codePointName` so it does not clash with `Unencodable::codePointOf`.

The header comment and signature must change along with the call sites. Both callers stop warning directly and go through `Unencodable::offerReferences`. Tests should pin down `unencodableOffsets`: no results for clean text, a surrogate pair counted once at its high half, adjacent bad characters in ISO-2022-JP, kept raw bytes not reported, and a pair straddling the 4096 boundary landing at the right offset.